The core's test for a failed apply covers only one kind of refusal, a circuit that will not compile. The builder now refuses settings that are not in resolved form: steps set, or a balance below 0. The core has to treat such a setting the same way: keep running the circuit it has, keep its setting, and accept the next valid apply. Its stored build must also always match what a new build of its setting gives, so that a later change to the gliding controls alone rewrites the circuit that actually runs. The tests should pin all of this down.

The existing test, FailedCompileKeepsTheRunningCircuit, checks two things. First, a fresh Core given unsolvable parts fails its first apply and its solver is not ready. Second, a Core that has applied and driven a plain setting keeps its setting, capScale, solver system, state and rail when a later apply fails to compile, and it drives to the same bits as a copy taken beforehand. After that, restoring default Parts lets the same setting apply. Only the compile path is covered. The builder's contract has since moved: buildInto returns a bool, takes a resolved setting, and appends nothing for one with steps set or a balance below 0. rebuildGlides likewise refuses a `to` that is not resolved. So there are now more ways for an apply to be refused, and the test does not cover them.

There is also a quieter invariant the test never checks, which is what the core keeps in `built`. rebuildGlides rewrites a build on the assumption that it is a build of `from`. If a refused apply left `built` partly appended, or holding a build of a setting the core no longer reports, the next glide-only change would patch the wrong netlist. So I want a helper, holdsItsSetting, that builds a new Built from the core's own parts, setting and capScale and compares it with `c.built` using the shared sameBuilt from the build tests. It returns an AssertionResult, so a failure says which part differs. For a fresh Core the default setting is one the builder refuses, so the new build is empty. The helper then holds trivially, and I also assert that `built.devs` is empty so the helper is not the only thing saying so. I am ignoring buildInto's return value inside the helper on purpose: a refused setting should match an empty build.

Rather than copy the body three times, I make it table-driven. Each case carries a name and a function that spoils either the core or the setting about to be applied. The cases are unsolvable parts, `steps = true`, and `bal = -1`. I keep the good setting `s` separate from the spoiled copy `refused`, so the recovery step at the end of each case applies exactly the setting that should succeed. It resets parts to default and reapplies `s`, which covers the unsolvable-parts case too. SCOPED_TRACE names the case.

Within each case the checks stay as they were, and I add holdsItsSetting after the refusal and again after the recovery. The check after recovery matters. It shows that a successful apply following a refusal leaves `built` in step with the new setting, and not appended on top of the old build or left stale. The refused setting also changes tilt and pivot, both gliding controls, so a core that tried to glide its way into a refused setting would be caught.

The finer edge cases of the balance check, a value just below 0, -0, and not-a-number, belong to the builder's own test. The core only needs one clear refusal of each kind. Whether Core::apply resolves settings itself before building, or passes them through so the builder refuses, I still need to confirm in its implementation. The test is written so that either behaviour passes, provided the refusal leaves everything untouched.

This file now needs "model/resolve.h" and "same_built.h" for the helper and for the new form of the builder. The build tests are moving to the same sameBuilt comparison, so both files use one definition of "the same build" instead of separate field-by-field checks.